The struct that holds one weighed row of the material list (name, size, count, single and total weight) is called `Piece`. That name is easily confused with the `piece` name string on a weighing screen and with the `piece` field on a calculation. The type needs a clearer name that says it is a material-list item, while sheet and workbook output stay exactly the same.

Today `materialSheet` and `recordBook` take a vector of `const shell::Piece *`. `materialSheet` writes one row per piece: a running number, then `name`, `size` and the rest. The same type also feeds `sumOf` and `Record::pieces()`, and it is what `Calculation::piece` holds. A weighing screen, however, also has a string field `piece` that names the material. So "piece" means both the name of the thing weighed and the whole record of that row, which makes the export code harder to follow. I am renaming the type to `shell::MaterialItem`.

I am keeping the field names, the `piece` member on `Calculation`, `Record::pieces()` and the local parameter names as they are. Renaming all of those would touch far more code for little gain. The rename is purely a type rename. The defaulted `operator==` and the field layout stay the same, so nothing should change at runtime. The header declaration of `recordBook`, `sumOf`, `recordCalculation` and the struct itself all have to change together, or the project will not compile. The existing tests on the material sheet, meaning its rows, its formulas and its kg and t sums, should pass unchanged. Those tests are what should confirm that the output is the same.